When the monitor writes its day-log lines to the systemd journal, every line arrives with the same priority. A removed enclosure, a failed disk or a new alarm looks the same as routine progress. Journal filtering and notifications should see each event's real severity.

Right now the day log is plain text lines. Event lines start with their enclosure tag, such as "D1 ". Device blocks, separators and indented detail lines have no tag. Nothing turns a line into a syslog level, so a journal stream cannot tell a critical event from an informational one. I'll add a function in the log-text module that takes a line and returns a syslog level. The journal writer can then prefix each line with that level, and the event log can pass only the notable lines (level 5 or lower) to a callback.

The function first checks for the enclosure tag: 'D', a digit from 1 to 9, then a space. Any line without the tag is level 6. Tagged lines get their level from substring matches, and the stronger cases are tested first. Level 2 is " Device was removed.". Level 3 is " was failed, " or " upgrade failed". Level 4 is a disk removed, an alarm that " began (", bad sectors, or " while not monitored: ". Level 5 is a new device, an alarm that " ended (", an upgrade, Initialize, rebuild start or schedule. The order matters because " upgrade failed" also contains " upgrade ", so the failure check has to come first. This can only stay a text match as long as the message wording stays fixed. Tests should cover levels 2, 4, 5 and 6: an alarm's began and ended lines, a removed device, a removed disk, a rebuild-progress line that stays at 6, and an untagged detail line.